The codeset-to-code-page table is hidden inside its source file, and only the single-name lookup is public. Tests and other callers cannot walk the whole table. They cannot check that it is sorted or that every entry resolves to its own code page. The table should be readable from the header.

The header offers only the function that maps a codeset name, as nl_langinfo(CODESET) gives it, to a Windows code page, with case, '-' and '_' ignored. The table behind that function is probably private to the source file. Its ordering, entries sorted by their letters and digits with case folded, is what the lookup depends on, but nothing outside that file can check it. I want to declare the table in the header: a small CodesetCodePage struct pairing glibc's charmap name with Microsoft's identifier, an extern array kCodesetCodePages, and kCodesetCodePageCount. I'm using an explicit size_t count, and including cstddef for it, because callers only see an incomplete array type and cannot take sizeof of it.

In the source file, the table must lose its internal linkage and gain a definition for the count, probably derived from the array's size. A test should confirm that adjacent entries are strictly ordered under the folded comparison, so there are no duplicates. It should also confirm that the lookup returns each entry's code page for its own name.